When the program ends, the Record store's SQLite file can still have its log lying beside it, so the file on its own may lack recent records. A user who copies only that file then loses data. On exit, the store should fold its log into the file and close, so the file holds every record.

Today OrderlyExit::settle counts down rounds of settle_local_storage. When rounds reaches zero, or when the deadline has passed, it calls finish() and the window goes away. Nothing asks the Record store to close. SQLite in WAL mode keeps recent writes in the log until a checkpoint, so those writes reach the file itself only at a checkpoint. The store lives in the web process, so the UI side has to ask it to close through the extension. close_page_store sends kCloseStoreMessage to the page and answers through the same wait machinery as settle_page.

I split the exit condition. A passed deadline still finishes at once. Reaching rounds == 0 with time left now calls close_page_store with the remaining time, then finish(). The alive weak pointer guards that callback, as it guards the others. The outcome is ignored because a failed close or a timeout must still end the program. The exit documentation needs to list the new step.

A test should check three things. Finish happens exactly once after the close answers. Finish still happens when there is no web process or when the limit passes. No close is requested when the deadline is already spent.